The shortcut-scan tests only build and run on Linux. They mark files hidden or system by writing Samba's user.DOSATTRIB extended attribute through setxattr, and they make folder loops with QFile::link. Neither works on a Windows build, including one run under Wine. We want the same tests to compile and run on Windows and on Linux. They should still check that hidden and system shortcuts are skipped, that any case of the .lnk extension is collected, and that a link loop in the Start Menu is not followed. Where the platform cannot supply a feature, the test should skip cleanly.

Right now the hidden-and-system test includes sys/xattr.h, QFile and cerrno. It encodes each path with QFile::encodeName and writes a quoted hex string such as "0x2" into user.DOSATTRIB. If the first setxattr fails, the test skips with the errno. That only works with POSIX extended attributes. On Windows the real attribute bits live in the file system itself, so the header doesn't even exist there. The loop test calls QFile::link to make symlinks to folders. On Windows that call creates .lnk shortcut files, not directory links, which is exactly the wrong thing in a test about .lnk scanning.

I'll use the shared native helpers other tests are moving to. The same move is happening in the protected-file-system test, where PosixFileSystem becomes NativeFileSystem and ::symlink becomes test::makeFolderLink. In this file, the mark lambda takes a numeric attribute mask and calls a setDosAttributes helper with kDosHidden, kDosSystem and 0x20 for archive. That helper hides the xattr-versus-native difference. I keep the existing skip when the first mark fails, but the message now says the file system keeps no DOS attributes. An errno means nothing on Windows. For the loop test, makeFolderLink replaces QFile::link. If it cannot make the first link, the test skips, because Windows or Wine may refuse to create links. Once the first link exists, the second must succeed.

There is one platform-specific edge case. On Linux a leading dot also hides a file, so .Dotted.lnk only belongs in the tree there. On Windows a dot prefix means nothing and the file would be collected. I wrap that write in an #ifndef _WIN32 block with a short comment. The archive-only file must still be collected, and LOUD.LNK and Mixed.Lnk must still be picked up on both platforms.

The assertions themselves shouldn't change. The tests should still show that hidden and system files are excluded and that archive-marked files and any extension case are kept. They should still show that a loop through Loop and giochi/Back does not make AnalyseSystem recurse. The programs and startMenu helpers probably now build paths with native separators through `below`, so expected paths will match what the scanner produces on Windows. That is worth a check against the fixture.